Today the read cycle converts and reads one thermometer per temperature poll, in turn, so a large bus takes many cycles to refresh every temperature. Operators want an option on the settings page to convert all thermometers together and read each in the same cycle. The option must be stored and shown again after saving.

The settings POST test currently sends the poll fields, speech text and ShowPage checkboxes, then checks the parsed and stored values. It does not cover a bus-wide conversion setting, because none exists yet. Once Settings gains an integer field for it, the test needs to prove the whole round trip. Posting the checkbox value "ON" should set the field to 1, store it as "1", and make the settings page render the checkbox with the checked attribute. I make the field an int limited to 0..1 in the schema rather than a bool so it matches PollTemp and the other poll settings.

The checkbox is written with PostedOn, so a missing key means 0. That is probably why every save sets it, and why "ON" is the value to post. The test should match the exact input markup, including name, value and checked, because that is what the browser posts back. The unchecked case and the read-cycle behaviour belong in other tests.